Today, when a nurse has unsaved entries and presses Update Patient History, the window first asks "History data will be overwritten, are you sure?" and only then asks about the unsaved changes. She should be asked only about the unsaved entries, and saving should carry her edited course into the patient history. Remarks and General Survey typed before any admission is loaded can also be lost: leaving the window should ask about them, and loading an admission that has its own stored values should let her choose which text to keep, or cancel the load. Confirmation times should show seconds.

At present the Update Patient History path puts two questions in a row when entries are unsaved. It asks its own history-overwrite question first, and the unsaved-entries question comes second. The tests encode this: `leavingOrReloading` queues a Yes before the nurse's answer, and `failedSaveStaysWithTheEntries` expects three boxes on that path. That is one question too many. Once the nurse decides to save, the history update should simply carry her saved entries, so I will ask only the unsaved-entries question in that case. When nothing has changed, the history question keeps its place. I will introduce `asksUpdate` in `leavingOrReloading` to mean the update path with nothing changed, and the failed-save test drops to two boxes.

I want a dedicated test for the update path, `updatePatientHistoryAsksAboutUnsavedEntriesFirst`. It seeds a patient history row and a nurse profile with different CourseWard values, loads the admission, types a new course, and presses the button under Save, Discard and Cancel. Each time only kQuestion appears. On Save, both tables hold the typed course, and so does txtCourseHistory. On Discard and Cancel, nothing is written. Discard restores "Improving" to txtCourseNurse, while Cancel keeps the typed text. The admission stays loaded in every case. A small `stored()` helper reading one column by IDNum keeps these checks short.

The second gap is text typed into the empty window. Remarks and General Survey can be filled in before any admission number is entered. There is no admission to save them with, and leaving probably drops them silently. I will ask a plain discard-or-stay question, kTypedBeforeLoading, with Cancel as the default answer so that Enter does not throw the text away. Stay must leave everything untouched. Discard must behave as the chosen way of leaving normally does: Exit and the close box close the window, Close/Next keeps it open with Remarks cleared, and Search goes on to the search window. The test covers all four ways with both answers and checks the default answer of the box.

Loading over such text is the subtler part. The admission may have its own Others or GeneralSurvey in Station.tbNurseProfile. My approach in LoadData is to set the typed text aside when `txtID` is still editable and `m_unsavedEntries.changed()`, then clear both boxes and load. That way what the loader shows counts as stored, and if she keeps her own text, the put-back text counts as her unsaved entry for this admission. If the load fails, the text goes back unchanged. When a stored value exists, I ask kReplacedByLoading: Yes keeps the typed text, No uses the stored one, and Cancel, the default, abandons the load with the ID box still showing the number. With no nurse profile row, nothing is asked and the typed text simply stays. What she typed into Remarks must never clear a stored General Survey, so the survey shows the stored value whenever the load went through.

The test `loadingOverEntriesTypedBeforeLoading` also checks that the stored Others in Station.tbNurseProfile is unchanged by the load. It then presses Close/Next to prove how the kept text is classified. Keep Typed must give kQuestion, Use Stored must give no question, and Cancel must give kTypedBeforeLoading again, since no admission was loaded.

Separately, the save confirmation line is parsed with QLocale ShortFormat today. I will parse it with `ward::TimeFormatWithSeconds` from base/datetimetext.h, so the confirmation shows the time with seconds. The window code and its other tests need to use the same shared formatting, and I should check that the other tests stay consistent.